Truncated JPEG files currently load as if they were complete. Wherever the data runs out, the rest of the picture is decoded anyway and filled with made-up content, and the read reports success. A file whose header promises huge dimensions but holds only a few bytes still gets a full-size buffer. Progressive files have the same problem. I want a truncated JPEG, baseline or progressive, to return only the rows that really came from the file, leave the rest zero and report error 3. A file far too short for its stated size should fail before any buffer is allocated.

Today ReadJpg starts decompression, sizes the output, and loops `while (cinfo.output_scanline < h)` until every line is produced. It then calls `jpeg_finish_decompress`. When the file ends early, FillInputBuffer hands libjpeg a made-up end-of-image marker and sets `madeUpEnd`. libjpeg treats the rest of the scan as zero-padded, so the remaining lines come out as filler and nothing tells the caller. For a progressive file, `jpeg_start_decompress` reads every scan before the first row exists. Rows no scan ever reached are still emitted from blank coefficients. The only size check compares the buffer plus the coefficient buffer (from `CoefficientBytes`) against `kMaxBufferBytes`. It never asks whether the file could possibly hold that much picture.

Before allocating anything, I add a plausibility bound. Every 8×8 block of every component costs at least one bit, so a complete picture needs at least the total block count divided by 8 bytes. I compare that minimum, divided by the existing `kEncodingMargin`, with what is left in the input plus what already sits in the source buffer. Bytes of the made-up marker must not count. If the input is short, I throw IS_ERR_FILEREAD. The PNG reader is getting the same kind of check through its own least-encoded-bytes bound.

To detect the end inside a scan, `madeUpEnd` is not enough. It describes what the buffer holds at the moment. So I add an `endOfData` flag that is set once the marker has been supplied and never cleared. Data ended inside the scan when that flag is set and `cinfo.unread_marker` is non-zero. That means the entropy decoder has hit the marker and is padding.

For sequential files I check after each decoded line. The first time the condition holds, I cap `rowsWithData` at the end of the current MCU row. That row's lines are still emitted, and later rows are never decoded. The lines per MCU row depend on the libjpeg version: `min_DCT_v_scaled_size` from version 70, `min_DCT_scaled_size` before that. Progressive files cannot use that per-line check, because all input is consumed up front. So I switch them to buffered-image mode and run `jpeg_consume_input` myself, applying `LimitScans` on each pass. I record the highest `input_iMCU_row` seen on row or scan completion and stop at EOI, on suspension, or when a completed row shows the data ended. Output then goes through `jpeg_start_output` and `jpeg_finish_output`. This limits output to rows some scan actually touched. If no scan started, or every iMCU row was reached, I keep the full height. Only a partial reach truncates.

When `rowsWithData < h`, I return before the finish calls. `jpeg_finish_decompress` would just run into the missing data again. The guarded block then still reports success, and the caller sets IS_ERR_FILEREAD (error 3) itself. The rows are already in the buffer, and the untouched remainder stays zero. For packed output the rows are stored bottom-up, so "untouched" means the lower part of the bitmap's memory. A stop by the progress callback still returns early and leaves IS_ERR_CANCELLED as before. A libjpeg error in either the consume step or the output loop goes through `Raise` or the existing failure path. `<algorithm>` is needed for `std::max` and `std::min`.

Tests should cover several cases:
- A baseline file cut mid-scan returns rows up to a whole MCU-row boundary, zero rows after it, and error 3.
- A progressive file cut after early scans returns only the reached rows, with error 3.
- Complete baseline and progressive files decode exactly as before with no error.
- A header claiming huge dimensions followed by almost no data fails with IS_ERR_FILEREAD before allocating.
- Cancelling through the progress callback on a truncated file still yields IS_ERR_CANCELLED.